Scan results can only describe a VST 2 plug-in: each file gets a single flat record of name, vendor, file, instrument flag, channel counts and type. Other plug-in formats need more than that, since one file can hold several plug-ins and a scan may have something to say that is neither success nor failure. Each result should record which format it was scanned as and carry a list of plug-in descriptions plus an optional note. Results already stored in the cache must still load and be read as VST 2.

Today `toJson` writes the helper's record straight into the result object when the outcome is Ok: `name`, `pluginfn`, `instrument`, `vendor`, `inchans`, `outchans` and `type`, all taken from `result.info`. `fromJson` reads the same keys back and treats an Ok record with an empty name as malformed. That shape assumes one plug-in per file and one format. Once other formats are scanned, a file can yield several plug-ins, and their fields (kind, audio inputs and outputs, file, and so on) no longer fit the flat VST 2 fields. The data model is the cause. The flat keys have to give way to a list of descriptions.

I want a `format` string and a `descriptions` array on every Ok result, and a free-text `note` written only when it is non-empty. The descriptions should go through shared helpers, `descriptionsToJson` and `descriptionsFromJson`, so this file does not repeat the field list. The C side will walk one table of description fields, and everything should agree on it. I could keep the old flat keys alongside the array for old readers, but that would store the first plug-in twice and the two copies could drift. The C layer can rebuild the 1.0 accessors from the first description instead: name, vendor, file, kind mapped to instrument, audio inputs and outputs, and type derived from the format.

Results from the same path may now exist for more than one format, so they need a key that tells them apart. I'll add `resultKey`, which prefixes the format to the path. For `vst2` it returns the bare path, so existing VST 2 keys stay the same and lookups of older entries still match.

There are several edge cases. A stored record with no `format` key predates formats, so `fromJson` should default it to `vst2`. Validation for Ok changes from "name is non-empty" to "`descriptions` is an array". That means an empty array is accepted, which suits a format scan that found nothing to describe. An old Ok record that only has flat fields and no array will now be rejected. That probably makes those files get rescanned instead of being misread, but I still need to check how callers handle a false return from `fromJson`. Crashed results still carry `signal`, and the remaining fields (`exitCode`, `reason`, `cause`, `scanner`, `protection`) are read as before.

Other code has to move with this. The C conversion needs to fill `format`, `note` and the per-description values, the summary should report duplicate IDs, and the tests that read `name`, `vendor`, `instrument`, `inchans` and `outchans` off the top level must read from the first description. The "no plug-in file" message should stop naming `*.so`, because more than one extension may now count. The tests should pin down that `toJson` followed by `fromJson` preserves format, descriptions and note. A record without a format should load as `vst2`. An Ok record without a descriptions array should be refused. `resultKey` should give the plain path for `vst2` and a prefixed key for any other format.